When the host tool is run by the tests and exits with a nonzero code, the failure message holds nothing useful, because the tool's standard error is thrown away. A sanitizer's report printed at exit, or any other error text, never reaches the developer. Failed runs should show that text in the test output, and successful runs should keep their output clean for parsing.

Today runTool builds a shell command that sends the tool's standard error to /dev/null, reads standard output through popen, and records the exit code. When a run fails, anything the tool wrote to stderr is lost. That includes a sanitizer report, which usually comes at process exit. The assertions can only print run.output, and that holds only stdout. I can't simply merge stderr into the pipe with 2>&1, because callers parse the output and stray diagnostics would corrupt it even on passing runs. Instead I redirect stderr to a juce::TemporaryFile, which also deletes the file afterwards. Only when exitCode is nonzero do I append the file's contents to output after a "[stderr]" marker. A run killed by a signal is also covered, because WIFEXITED is false and exitCode becomes -1, which is nonzero. The file path is quoted in the command the same way the tool path is.

Some assertions check the exit code without printing anything. One example is the plain render in RenderAppliesAStepChangeAtItsFrame. I change that call to keep the ToolRun and stream its output into the assertion message, and other bare exit-code checks probably deserve the same look. A test can pin this down by forcing a tool failure and checking that the message contains the stderr text.